The audio mixer allocates its tables and sample buffers with the nothrow form of new, but memory is released through the project's replaced operator delete. Those allocations may come from a different heap than the one they are freed into. Every delete in the mixer and the platform sound code should match its new, so that initialize, play and destroy work cleanly on the real output path.

Right now ulmarAllocateTables creates ulmarBufferArray, ulmarProcessBuffer, ulmarSoundArray and ulmarBufferItemPool with new (std::nothrow). ulmarSetBufferData grows b.data the same way. The platform open routine builds the listener, AudioOut and ByteBuffer objects the same way too. The project replaces the plain operator new and new[], and operator delete goes to g_fDeallocator, but the nothrow overloads are not replaced. So these blocks probably come from the default heap and are then handed to our deallocator when ulmarFreeTables or delete[] b.data runs. I switch the mixer and platform sites to plain new, which goes through the replaced allocator, and drop the now-unused <new> includes. I also add nothrow overloads that forward to the plain operator new, so any nothrow use left in the platform layer lands on the same heap.

I keep the existing null checks. Whether they can still fire depends on how the replaced operator new reports failure, and that still needs a look. The test should run the mixer on its real output: initialize, queue a looping mono buffer, play, run frames, then destroy. That exercises the allocation and free paths end to end. It should also check that the early primed blocks are silent and that a later block reaches the buffer's level of 3000.